When the office cannot be ended after a spreadsheet press, the window shows only the error box about closing the office. The press's own result is lost, whether that is the answer or the usual failure message. The wanted behaviour is to show that outcome first and then the failure to close the office.

Today OnSpreadsheetKey passes spreadsheet_->Press(this) straight into calculator_.Spreadsheet and then Apply, all inside Guarded. When Press throws the end-of-press exception (being renamed to ESpreadsheetEndFailure), Apply never runs. Guarded probably catches it and shows the message in the standard error box. The exception already carries the press's value through Answer(), and its own comment says the window shows that outcome first, but the window never reads it. I catch that exception type alone inside the Guarded lambda, apply calculator_.Spreadsheet(failure.Answer()), and rethrow it. That way Guarded still reports the close failure the same way every other failure is reported. I do not show the error box myself. Any other exception still falls through untouched.

The edge case is an empty answer. calculator_.Spreadsheet(nullopt) must then raise the normal spreadsheet failure dialog before the end-failure box, so two dialogs appear, in that order. The test should cover both rows. With 2.5 and a comma separator, the display reads "2,5" and one box appears, captioned "Zerdan 3.0" with the close message. With no answer, the display keeps "7" and the first dialog is the spreadsheet error text.